The validator test suites each carry their own copy of the plumbing. Each one loads a JSON catalog, parses and validates a text, reads out errors and the marked span, and runs the relaxed path over a kept tree. Every file does this a little differently: one aborts on a catalog that fails to load, one silently drops it, and one manages a raw tree pointer by hand. The shared test header should provide all of this once. Results should also expose the validator's failure record, so that tests can check why validation failed. Finally, a run should no longer clobber the process-wide high-precision mode for other threads.

The shared header's catalog() builds its catalog in a static lambda and quietly resets the pointer if loadJsonText fails. As a result, a broken test catalog surfaces later as a null dereference or a confusing failure. The htype test has its own lambda that calls ADD_FAILURE, and the widget test calls std::abort. I want a single inline helper, loadCatalog(json, name), that reports the error through ADD_FAILURE and returns null. That helper makes a bad catalog a failure of the test that uses it. It has to be inline so the other test files can call it from their own static catalog accessors with their own JSON and names. To use ADD_FAILURE the header now includes gtest itself, where before it relied on whatever was included ahead of it.

Outcome owns its tree through a bare XParsedTree pointer and a hand-written destructor, so copying or moving one is a trap. Switching to unique_ptr removes the destructor. The source string still has to outlive the tree, so it stays a member. It is declared after the tree, which means it is destroyed before the tree; that is fine as long as the tree's destructor does not read the text, which probably holds but is worth a check. parser.parse takes a reference to a raw pointer, so run parses into a local and then resets the unique_ptr. I also keep the whole ValidationResult in Outcome instead of a local, so callers can reach fields beyond errors, warnings and the span. Alongside it go the validator's failure case and child index, from upg_getFailureCase and upg_getFailureChildIndex, read off parser.getValidator() right after the parse. That lets tests assert which check refused an expression, not just the message.

High precision is a process setting, and run currently forces it to s.highPrecision and then back to 1 unconditionally. The DeepRecursive test already spawns threads. A thread that only wants the default should not write the shared value at all, and "back to 1" is wrong if someone set it differently. So I read the current mode first, change it only when it differs, and restore the value I read. Threads running with the default then never touch it.

The context parameter of run narrows to Context* today. The htype and widget tests pass their own XCatalogContext subclasses, so it should take XParserContext*. The own Context stays as the fallback.

The relaxed path (parse with the keep-tree flag, then XValidator::visitSyntaxTree over the raw XTree) lives only in the htype test. I lift it into a small RAII struct that parses, runs the validator over an optionally different checking context, and deletes the tree. Its status is -99 when the text does not parse at all, so a caller can tell "did not parse" from a validator status. The struct's members are the tree, the three strings and the status. They are public so the htype test can build its Result from status, err and the root's type.

Once this is in place, the htype and widget tests drop their local includes and copies and use xvalidatetest::loadCatalog, Relaxed, Outcome and run. The widget test loses its abort, so a bad catalog there becomes an ordinary test failure. A test should confirm that a normal run still fills errors, span and root type. It should also confirm that failure and failureChild are set for a refused expression, that the relaxed path reports -99 on unparsable text, and that a run in low precision leaves the process mode as it found it.